The progress dialog's repaint throttle and the print platform's message-pump throttle are two hand-written copies of the same 50 ms "first call always, then at most once per interval" logic. Each keeps its own flag and last-time bookkeeping. The logic should live in one place so the two cannot drift apart, while the behaviour stays the same. The first step of each side still shows, and so does the last step.

Today StepProgress keeps a `painted` flag and a `lastPaint` tick. It skips the repaint when the step is not the last one, something has already been painted, and less than 50 ms have passed since `lastPaint`. ShowProgress clears `painted` so that the first step of every side shows. Win32PrintPlatform::ProcessMessages does the same thing with `pumpedOnce_`, `lastPump_` and `kPumpIntervalMs`. I want one small reusable Throttle in base. It takes an interval and a clock, and gives Due(), which is true on the first call and then once the interval has elapsed, plus Reset(), which makes the next Due() true again. I pass the clock as a lambda around GetTickCount so base stays free of Win32 and a test can drive time by hand. I keep the comparison as an unsigned difference on uint32_t, so wraparound at 2^32 behaves the way the DWORD subtraction did.

In StepProgress the "last step always shows" rule stays outside the throttle, as the check `counter < maximum` before calling Due(). Because of the short-circuit, Due() is not called on the last step, so that step does not restart the clock. This differs from the old code, which updated `lastPaint` on the last step too. ShowProgress calls Reset() where it used to clear `painted`. ProcessMessages collapses to `if (pump_.Due())`, and the rationale comments move next to the members. Tests should pin down a few things: first call due, calls inside the interval not due, the call at exactly the interval due, Reset making the next call due, and correct behaviour across a tick-counter wrap.